Activating the HANDMADE lens stalls the frame loop for about half a second while the hand detector reads and prepares its models, so the interface freezes. That making should happen off the interface thread. Users should also be able to start the program with --observe=performance to see the sensing rates in the footer.

HandServices is the hook through which the hand sensor gets its camera, detector factory, clock, clipboard and change callback. It has no way to hand off slow work, so the detector is probably made on the interface thread. Making it reads and prepares the models, which takes about half a second, and that is why activating freezes the frame. I will add a runInBackground callable to the services. When it is empty, the sensor uses a thread of its own, which is what the program relies on. Tests can set it to run the work at once, so they stay deterministic. They can also clear it to exercise the real thread. That test holds the factory behind a gate and checks that frames keep coming while the status stays CALIBRATING, and that the status becomes OBSERVING once the making is collected. A factory failure in the background still has to surface with its stage.

I also need an observePerformance flag on the services. With it set, the footer shows render, sensor and inference rates and result age instead of the detail. The lens's own observePerformance_ setting should still work alongside it. The app sets the flag from --observe=performance in its start options. Every existing test rig that builds HandServices needs runInBackground set to runAtOnce.